The letter browse and letter edit forms are not registered with the form registry, so they cannot be opened by name the way the other letter forms (print merge, user print history and so on) can. Register both so users can open and browse letters, and so the letter delete rule resolves to a form.

RegisterLetterForms currently registers forms such as TfrmPrintMerge through RegisterForm(FormClass<...>()), and it wires the document print preview and the rich-edit merge test hook. TfrmBrwsLetter and TfrmEdtLetter are missing from it. Anything that looks up "frmBrwsLetter" through the registry, including the DELETERECORD rule that the index-use test now expects to map to LETTERID, probably fails to find a form. I'll include uBrwsLetter.h and uEdtLetter.h and register both classes at the end of the function, following the existing pattern. Putting the calls inside RegisterLetterForms, not in a central place, keeps letter-specific setup in one spot. While I'm editing the includes I'll also put them in alphabetical order.

For testing, the IndexUse DeleteRulesCountByAnIndex test gets a new expectation pairing frmBrwsLetter with LETTERID, so the delete rule for letters is checked against an index. It would also help to confirm that both forms resolve by name once RegisterLetterForms has run, and that registering them does not clash with a form already registered elsewhere. That last point still needs a look.